The tests drive the game through a test-only helper that lives under the tests support folder. Benches and simulation tools that want to run the game without a window have to reach into test code to do it. The game should be runnable headless from a proper home outside the tests, under its own name, so every caller uses one shared entry point. The pad-map tests should keep checking the same masks and the same error messages.

Today this pad-map test builds a GameHarness from HarnessOptions with padMapText, calls Start, and checks the ten masks in world plus the text in errors. The failure case builds the expected message by splicing game.programFolder + "/components/joystick/buttons.txt" into the "{}" slot, so it expects the full path in the error. Once the game runs through the headless type, which I am moving out of tests/support, the file name the loader reports probably no longer hangs off a program folder that the runner owns. The pad map is handed over as text, so the test should expect just "buttons.txt" in the message. The rest of the text stays as it is: the "Gelmora: " prefix and the "; the pad is not assigned, the keyboard works" suffix.

In this file the work is mechanical. The include becomes headless/headless_game.h, and GameHarness and HarnessOptions become HeadlessGame and HeadlessOptions with the same padMapText field. Other callers change as well: the recording flags go away in favour of passing a NullCanvas, screens are set through state.screen, and the benches snapshot the whole state. None of that touches this test, and it should still pin down that a broken map leaves the masks all zero and not half-read.